Lowercasing of channel keyword values currently follows the program's C locale. A program that has called setlocale can end up with non-ASCII bytes rewritten in stored word values and capability matches. Folding should be ASCII-only and behave the same as elsewhere in the library.

Today store_channel_value lowers Word values, and the word compared for Capability, through a file-local lower() built on std::tolower. Because std::tolower consults the current C locale, an application that switches locale can see bytes above 127 changed. Word values are stored in a form that depends on the caller's environment, and the config reader next door already folds with a plain A–Z rule. kx_decode_size has the same locale-dependent loop, and to_lower_ascii is leaving the parser file for a shared text header, so there is one rule to follow.

I will drop the local helper and call kxcomm::lower_ascii at both sites. It probably returns a folded copy built on the shared ASCII routine, which still needs a look. I prefer that to keeping a private copy that can drift again. ASCII keywords still match case-insensitively, and non-Word text values stay untouched. A test should set a non-C locale and check two things. A Word value holding a high byte must be stored byte-for-byte apart from ASCII letters. Upper-case capability words like "YES" must still map to their codes.